With the fast method, an image small enough for one tile still takes the slow road at the end of a resize. The job first copies the current image into Temp (even the user's own file), then resamples it in memory. For nearest neighbour this costs a full copy and a full buffer for no gain. The fast method should produce the same pixels for a one-piece image, whether shrinking or enlarging, by reading only the pixels it needs. The user's folder must stay untouched.

Today `FinalPass(true)` always runs `MakeIntermediate` and then `WholeImageStep`. That probably gives the worker its own copy of the image in Temp, because it writes beside its source, and the worker then resamples the whole image. The split for many tiles already has a sampled path, `SplitSampled`, which writes only the pixels nearest neighbour takes. The one-tile case never uses it. My plan is to branch in `FinalPass` when `p_.Fast && p_.SampledSplit` and call a new `SampledWholeImageStep`. That step asks the splitter's new `SampleWholeImage` for a single sized RAW file in `temp_`. The alternative is to reuse `SplitSampled` with a 1 × 1 grid, but I don't take it: its tiles are named as tiles, and its spans are built for shrinking, not for an exact target size that may be larger.

The step sets the output to RAW without LZW and clears the out name. It reads straight from `InInfo.FileName`. When that is the user's file, the progress caption is Step1, since this read replaces the copy; otherwise it is Step4. A declined overwrite of a stale file in Temp means nothing new was written, so I turn `OutDeclined` into an abort rather than carry on with old data. The source is deleted only if it is an intermediate; the comment says `Delete` never removes the user's file, which is worth checking. On abort, every name in the grid is removed. After that, `TakeRawImage` adopts the single name. If the adopted image is bad, the step fails with `ErrorResizing` and deletes it.

The tests should pin down several things. The sampled result must equal the in-memory resample, both for a one-piece TIFF and for an enlargement with 16-bit samples. In fast mode, the whole-image test must still leave the user's folder unchanged, decoy file included, with only the result in the output folder.